Searching for a rule's selecting expression is slow on large sources. When every match begins with the same literal, the search does skip ahead to where that literal stands. But the engine still scans from there to the end of the text, and expressions with no leading literal, such as \bcu[A-Z]\w*_v2\b, get no help at all. Many of our expressions can never span a line feed, and for those the search could be confined to the lines where a required literal appears. Results must stay exactly the same, including word boundaries at line starts, case-insensitive literals, and several matches on one line.

Right now RunSelectionPass asks NextPossibleStart for the first place the literal prefix stands, using a search keyed on the byte RarestInSource picks. Then it calls RE2::Match from that point to the end of the subject. Only a prefix helps. The atoms the prefilter reports serve MayMatch alone, and after the jump the engine reads everything to the end of the text. For an expression like \bcu[A-Z]\w*_v2\b, which has no prefix but always holds "_v2" and can never cross a line, that is a lot of wasted reading.

I plan to put all of this in one call, FindMatch, on SelectingExpression, and have it take the TextFacts. RunSelectionPass then only asks for the next match, and the way that match is found stays inside the expression. The byte searches will move into a shared LiteralSearch. The ad hoc case-folding Horspool and the rarity heuristic in the atom code then go away. At compile time I work out whether matches stay on one line, and if so I also record an atom every match holds. With both in hand, FindMatch finds that literal, takes its line, and runs the engine only over that line. It keeps the text before the line as context so that \b and similar still see the byte before. If that line has no match, it moves on to the next line that holds the literal.

The hard part is deciding that no match can hold a line feed, and I read that conservatively off the source text. Allowed are ordinary literals, '.', \w, \d and \S, non-negated bracket classes made of such members, word boundaries, groups, repetitions, alternations, and flags other than s. Everything else counts as "may cross": \s, \W, \D, negated classes, code escapes, Unicode classes, ^ and $, raw control characters, and quoting. Saying "may cross" wrongly only costs speed. Saying "one line" wrongly changes a match. So when in doubt the answer is no.

Edge cases I need to cover:
- A line that holds the literal but no match has to be skipped, not taken as the end of the search.
- A match can begin before the inner literal on the same line, as in "cuMemAlloc_v2".
- Two matches on one line must both be found when the search resumes at search_at.
- \b right after a line feed has to behave as in the whole text.
- The atom check folds case under (?i).
- A literal-prefix expression on a line with no match must not stop the search.

The tests fix each of these as rewrite cases. One more test runs a long list of constructs that can match a line feed: \s, \W, [^a], \x0A, \012, [[:cntrl:]], \pC, (?s)., a raw newline, and others. Each goes in two forms, once behind a literal prefix and once behind \w* with the literal inside the expression. Both have to rewrite "xyz\nq xyz\nq" to "xyzq xyzq", which shows none of them gets misread as staying on one line.